The fake demux used in tests can only fail reads with EIO after a set count or time out when a filter has no queued sections. It cannot simulate a stream that simply stops delivering after some reads. Tests need that to check how readers cope when data stops arriving part-way rather than failing hard.

Today the fake's read path does two things. It returns EIO once the failure threshold from failReadsAfter is passed. Otherwise it increments m_reads and serves the next queued section for the filter's key. When nothing is queued for that key it returns ETIMEDOUT. So the only way to get timeouts is to queue fewer sections. That ties the cutoff to per-key contents, not to a point in the overall read sequence.

I want a read-count limit: every read past it times out, as a stopped stream does. I'll keep it beside the existing counter. The check becomes ++m_reads > m_readLimit, so reads up to the limit still behave normally and the one after it gets ETIMEDOUT. The default of std::numeric_limits<long>::max() keeps the old behaviour, which means adding <limits>. The EIO check stays ahead of this test, so a hard failure still wins. Timed-out reads still count toward reads(). A test should pin down that read number limit+1 times out even when sections remain queued.